Partial beams (the short stubs that mark a beam level only one note has) are always drawn one line space long, whichever way they point. When notes under a beam are spaced tightly, a stub of that length can reach or nearly reach the neighbouring note's stem. It then reads as if that neighbour shared the level, which misstates the rhythm. Stubs should keep their usual length where there is room, but stay short enough that they clearly belong only to their own note.

In GRBeam::addLevels, a run of a single event gets a stub rather than a full segment. Its direction is chosen from the piece: it points right if the event is not the last of the piece and is either syncopated or the first, and otherwise points left. Its vector is fixed at {ls, slope * ls}, one line space along the beam slope. So the stub's length never depends on how far away the next stem is. With dense spacing, that line space can cover most or all of the gap to the adjacent stem, and the stub then looks like a level that note has too.

The fix is to clamp the length to at most half the horizontal distance between this event's stemStart and the stemStart of the neighbour it points toward, and to keep ls as the upper bound. To find that neighbour I need the ordered events of the piece, not just the first and last. The ForEachInPiece walk currently only tracks firstOfPiece and lastOfPiece, so I'll collect every event into a vector and take the first and last from it. Then I look up the event's position with std::find and step one place forward or back, depending on the direction. I'm computing the direction once as a boolean so the same value drives both the neighbour choice and the stub placement. Half the gap is a plain, predictable limit: the stub never ends past the midpoint, so no one mistakes it for the neighbour's level.

Edge cases: there may be no neighbour in the chosen direction, for example the first event pointing left. In that case the length stays ls. I use fabs so the order of the stems doesn't matter. A test should check three things. With wide spacing the stub stays one line space. With narrow spacing it shrinks to half the gap on the side it points to. Stubs at the piece's edges are limited by their neighbour inside the piece too.